The test helpers only know about plain databases. There is no way to build a catalogue database protected by a password, and no way to run the vizcheck tool against one. This means nobody can write a test showing that an enciphered catalogue is written enciphered, reads back correctly with its password, and passes the checker. The helpers should take an optional password, and every existing caller should keep working unchanged.

Today CreateCatalogDatabase calls CreateDatabase(path) and opens the file with OpenDatabase(path, false), so every catalogue it builds is unenciphered. CheckerReport forks and execs vizcheck with only the file path. CheckerProblems filters that report for "PROBLEM:" and "ERROR:" lines. None of these helpers can pass a password along, so an enciphered file could not be opened to build the catalogue, and the checker would run without a password.

I'll thread a password through all three helpers. CreateCatalogDatabase takes a TABSPassword and hands it to both CreateDatabase and the four-argument OpenDatabase, with nullptr in the third slot. CheckerReport and CheckerProblems take a plain string, because that is what goes on vizcheck's command line. In the header every new parameter defaults to empty, so existing calls such as CheckerProblems(path) still compile. I'll always pass "--password" with the value, even when it is empty, rather than branching. That only works if vizcheck treats an empty password the same as having none, which I need to confirm in the tool's argument handling. The alternative is to append the flag only when the password is non-empty, which keeps plain runs exactly as they are now.

A test should create a catalogue with a password and check three things. A table-list page must not show the plain byte on disk, while a locks page still does. Opening the file with the password must list T0 and T1. Running vizcheck with the password must report "Tables: 2" and find no problems, and the test should skip when the tool is not built.